The app builder is tied to the GTK window implementation, so code and tests reach into GTK internals and the application cannot be built on another toolkit. The builder should take the toolkit backend it runs on as an explicit choice. Every caller, including this single-instance window test, must keep working.

The second-start test builds its app with a default-constructed AppBuilder. Once the builder's only constructor other than the move constructor is the explicit one that takes a std::unique_ptr<Backend>, that line no longer compiles. The fix here is small. I include host/native_backend.h and construct the builder with native_backend(), the same way the benchmarks and run_app do. The rest of the test stays as it is: the single_instance_plugin callback that records the arguments and directory, the starter thread and the exit codes.

I am not adding a default constructor that picks the native backend quietly. The point of the change is that the toolkit choice is visible at each call site. The GTK-specific tests already move to gtk_window_of for the same reason. This test never touches GTK handles, so it needs no gtk header. It should still confirm that the running instance gets the second start's arguments exactly as given, now through the native backend. Whether it also needs window_plugin, as the bridge test and run_app now register, still needs a look. This test only checks that arguments are forwarded.